Ring shading is fast over solid stretches, which go eight pixels at a time through SSE2. The exact stretches, where coverage has to be worked out pixel by pixel, are much slower, because each pixel is still coloured one at a time. Rings with many partly covered pixels, such as thin or strongly anti-aliased ones, therefore spend most of their time on scalar colouring. I want the exact pixels of a cell coloured by the same vectorised path as the solid ones, eight at a time, with output identical to today's.

At present shade_solid_groups takes eight pixels at a time from |dx| = ax, stepping by step. For each it works out the ramp position from num_lo and num_hi, clamps it with fade_end, multiplies by weight and shifts right by 7 to get the coverage u. It then blends with w = full − u. That covers solid pixels only. Exact pixels go through shade_exact, which presumably colours each one as it decides its coverage. The blend itself does not depend on where u comes from, so the plan is to let the exact stretches only compute coverage. Each row_job gains a cover buffer and a pending run, and the painted columns are flushed through one vector routine.

I am turning shade_solid_groups into shade_groups with a COVER template flag and a cover pointer. When COVER is set, each group loads eight uint16 values from cover + 8*g. Lanes holding solid_cover (0xFFFF) keep the computed faded weight. Every other lane takes the given coverage directly, through a compare-and-select mask. The caller marks a solid pixel with solid_mark and asserts it equals solid_cover. 0xFFFF is safe as a marker because real coverage is at most 256. That is also why the comparison against −1 in signed 16-bit lanes is exact. A separate routine for given coverage would duplicate all the channel and lane setup. A flag keeps one body, and with COVER false the extra load disappears at compile time, so the old solid-only path costs nothing more.

Edge cases need care. Copied pixels get coverage 0, so w is full and the pixel passes through unchanged, which matches copying. The cover array has to hold 8*groups entries from the start, so the pending run must be padded or sized to whole groups. Its limit is 256 entries. The pending run must be flushed before copy_up_to moves anything. The direction given by step has to line up with how the caller fills the buffer for each half of the ring. The caller also needs its own cleanup: shade_exact_near goes away, and shade_exact probably writes into cover instead of into pixels.

Tests should compare the new flush against the scalar result byte for byte. They should cover a mix of 0, partial and solid lanes in one group, both OUTER and inner halves, WIDE on and off, every BYTES/COLOURS/INK layout, and both step directions. A run that fills the pending limit exactly is also worth a case.